The pad test file does not match the project's formatter output. Three initializers are wrapped in a way the formatter would not pick. The first is the button list passed to padWithMaps in xpad(). The second is the list in dpadButtons(). The third is the names vector in the button-names test, which uses a hand-aligned column layout. Running the formatter over the file produces churn, and a format check would flag it. The file should be brought in line with what the formatter emits. Test behaviour, codes and names must stay exactly as they are. Future edits should then show only real changes.

In this test file, xpad() currently puts padWithMaps( alone on its line. The slot number and both lists then follow at a fixed continuation indent. dpadButtons() does the opposite: its arguments are aligned after the open parenthesis, and its button list runs over three lines. The names vector in ButtonNamesAreTheChoicesFilesAndExact is laid out as a hand-padded three-column table of thirteen strings. None of this changes meaning. It is probably how the formatter's column limit and bin-packing choices settle for these particular lengths. The xpad() call fits when aligned after the parenthesis. The longer dpadButtons() list packs better when broken after the parenthesis. The names list is redone by the formatter in its own packed column style.

I will apply the formatter's layout and not pick a layout by hand. Matching the tool is the whole point, and a hand-chosen style would be rewritten on the next formatter run. So xpad() takes the aligned-after-parenthesis form, and dpadButtons() takes the break-after-parenthesis form. The names vector opens its brace on the declaration line and lists the strings in packed rows.

The main thing to get right is content. Every ABS_ and BTN_ code must stay in the same order, because the comment says buttons are in code order and the tests depend on that. The slot arguments 1 and 3 must not change. All thirteen names must survive unchanged, from "South" through "RightStick". The hunks cover only these three places, so I assume the rest of the file already matches the formatter. It is still worth running the formatter over the whole file to confirm nothing else moves.

No new test is needed, because behaviour is untouched. The existing PadTest cases should pass exactly as before. A second formatter run over the file should produce no changes.